The app sources sit in one flat directory, and the shared state in module1 uses opaque Vietnamese field names such as thongbao, kieuthongbao and traloi. Split the headers into core and gui areas and give the shared state clear English names. The test helpers must keep compiling and keep setting the same globals.

The scripted responder stands in for the message dialog in tests. Its show records the message text and its kind on the shared Module1 object through thongbao and kieuthongbao. It then picks a reply from the queued answers or the default, or opens a notice, and stores that reply in traloi. The include of module1.h still points at the flat app directory, so this helper breaks once module1 moves under core and its fields are renamed to message, messageKind and answer.

The fix here is only to follow the move and the rename. The logic stays as it is: the lowercase mode check, the notice tracking and the recorded entries are untouched. I keep the parameter names as they are to keep the change small. The tests that read app::module1().traloi and kieuthongbao after a call through the messenger need to switch to the new names too. That way they still confirm that the responder leaves the globals set the same way the real dialog does, including the "tbao" notice kind.